The title bar exposes the application's menu button through GetMenuNav, but there is no way to hand the bar that button. The bar should take the button as a child, lay it out just before the right-hand control, and keep the title text and input-method indicator from drawing underneath it.

Today the bar only knows how to take a right-hand control. SetRightControl deletes the previous one, adds the new one as a child, and has SizeChanged place it at its natural size, centred vertically and inset from the bar's end. iMenuNav can be read but never set. SizeChanged also returns early when there is no right control, and Draw lays out the title and indicator across the whole rect. I will pull the replace-the-child logic into a private ReplaceChild so the menu button and the right control share it. It deletes the old child only if it differs from the new one and is still a child, and it adds the new one only if it is absent. Passing nullptr removes the child.

SizeChanged will then work leftward from the right edge. The menu button goes at the bar's top, a gap before the right control, or before the bar's end when there is no right control. Draw clips the text area at the left edge of whichever visible control comes first. The menu-base lookup in the UI manager should also fall back to a centred menu button on the title bar. Tests should check positions with and without a right control, replacing and clearing the button, the menu position, and that no indicator ink falls under the visible button.